Three behaviours of project lists are either wrong or untested. The frame title should show a trailing " *" while the project has unsaved changes, keep it after a save that fails, and drop it after a save that succeeds. Sync stepping must not advance while a folder walk is running, because that walk lets queued events run and could step the list in the middle of its own work. A click below the rows should report the project's modified status exactly once, including when the click lands on the list's inner rows window, as a real click does. The tests should pin all three down.

Today `FailedSaveIsNoSuccess` only checks `GetContentsChanged()` and the log after a save that fails while "d" is still a file, and again after the second save that works once "d" has become a folder. Nothing checks the frame title, although the title is how a user sees unsaved changes. I want it to read "report *" after the failed save and "report" after the good one. The title probably updates on a later event rather than right away, so I use `qeltest::PumpUntil` with a 1000 ms limit instead of comparing once. That avoids a test that passes or fails depending on when events are processed.

In `SortAndSyncStepOverDeletedRows` the sync position is tested only through direct `SyncStep` calls. The risk is re-entrancy. A directory walk lets events run while it scans, so a sync step triggered from inside it could move the list while the list is in an inconsistent state. I add a small walker derived from `QelDir` that matches only "*.c" files in the temp folder and calls `m_List->SyncStep()` for each file it finds. The test expects three files and a sum of zero steps during the walk. It also expects a positive step once the walk ends, which shows that whatever blocks stepping is released afterwards and does not stay stuck.

`AddItemsDialogAndStatus` sends the left click straight to the list it opened. A real click lands on the list's inner window that holds the rows, and the list only sees it if that child passes it on. So the current test can pass even when a real click does nothing. It can also miss a doubled message, because `log.Has` only checks that the message appears at least once. I send the click to each child of the project list, setting the event object to that child. Then I require `log.Count("p.prj Modified")` to be exactly 1, so a click that is lost fails and a click handled by both child and parent also fails.

I fold that check into `ReadOnlyProjectIgnoresEdits` instead of keeping a separate test. That test already opens "p.prj" and sets up the add-items config, so I move `prj` and the two `wxConfigBase` writes for "In folder" and "Add what" out of the loop. They never differed between iterations. The dialog and click checks now go through `m_ProjectFrame->m_Project`, the project list the frame owns. I keep the checks that the dialog is shown, that its id is `wxID_ADD` and that its title is "Add Items". I drop the check that it holds exactly three config items, because it ties the test to the dialog's layout and not to behaviour. The test now needs `qelkit/dir.h` for the walker.

Related changes elsewhere fit the same theme of safe walking. The folder walk in `QelRun` now passes `wxDIR_NO_FOLLOW`, so it no longer follows links, and the test frame gains a `FindDialog` accessor for the find and replace dialogs. The production side of the guard and the click forwarding still needs a look. I have to be sure the sync guard is set and cleared around every walk that pumps events, on error paths as well. The forwarding also has to be done in one place only, so the count stays at one.

For edge cases, the click comes after the read-only iteration, so the project file is 0444 at that point. The expected message is still "p.prj Modified". That is worth keeping in mind if the status text ever depends on write access. The three-file count assumes earlier steps left exactly three ".c" files in the temp folder, so the walker's result depends on that setup staying as it is.